JPEG thumbnails in the thumbnail strip come out sideways or upside down whenever the photo carries an EXIF orientation tag, even though the pair display already turns the same picture the way the camera meant it. The thumbnail of a JPEG should be turned just as its EXIF orientation says, so that it matches what the pair display shows. GIF and BMP thumbnails stay as they are. Thumbnails must still be safe to load from any thread. There should be a test covering a few orientations, including a quarter turn that swaps width and height.

JpegThumbnail decodes the file at a reduced scale through DecodeScaled and then shrinks the result. It never looks at the EXIF block. The bytes it has just read already hold the orientation, and the orientation code can probably read it straight from the buffer with ExifOrientation. Turning the small thumbnail after the shrink costs far less than turning the full picture. I would rather reuse OrientForDisplay on a TBitmap32 than write a second rotation routine that could drift from the pair display. So a small Oriented helper copies the thumbnail's pixels into a bitmap, turns it, and copies back the new width, height and pixels. It returns early when the orientation is normal or the thumbnail has no pixels. A quarter turn swaps width and height but keeps the pixel count, so I copy back thumbnail.Pixels.size() values.

The hard part is testing. The EXIF orientation test file has its own local Segment, Tiff and Exif builders, and it also hand-splices an EXIF segment into a plain JPEG right after the SOI marker. The thumbnail test needs exactly the same thing. So I move those builders into the shared testing header as inline functions and add WithExifOrientation, which does the splicing. The orientation test then uses the builders through using-declarations. That test keeps its behaviour. WithExifOrientation uses the same big-endian-for-even-values choice, so both byte orders are still covered.

The new thumbnail test writes a 64 by 32 JPEG. Going by the comment, the left half is red and the right half blue. It checks orientation 1 (no change), 3 (red moves to the right), and 6 (dimensions become 32 by 64 with red on top). It samples a red point and the mirrored point, which should be blue. Using a maxSide of 160 keeps the thumbnail the same size as the picture, so the expected coordinates are simple.

The header comment on LoadThumbnail should say that JPEG thumbnails now follow EXIF orientation while GIF and BMP do not.